Several music tests build their live sound setup by hand. Each spells out the default sound fonts, a shared live audio output, a vector holding a single driver name ("alsa" or "pulseaudio") and sometimes a device such as "null". The same long construction appears in test after test, across several test files. It is hard to read and easy to get subtly different from one test to the next. I want one short, shared way for a test to say "the board's music on this real driver, with this device". In the test that checks a tune's notes and controllers end with it, the temporary MIDI file is named "hushing". It should get a plain name, and the comment should be tighter.

Today aBurstOfMEndsAsTheLastPressAsked and theTicksRestartTheTuneOnARunningDriver each construct MMControl from a SequencerOptions literal. That literal is DefaultSoundFonts() plus a std::make_shared<LiveAudioOutput> over a std::vector<std::string>{"alsa"} and the device "null". The other test files repeat the same pattern with "pulseaudio" and no device, and once with "alsa" and a deliberately missing device. The shared test header already holds helpers like Sound and OfflineMusic, so it is the natural home for a small inline factory. The factory takes a driver name and an optional device string, defaulting to empty, and returns the SequencerOptions.

I use a free function that returns options, not a wrapper type around MMControl. Callers pass the result in different ways: to the MMControl constructor, to std::make_unique<MMControl>, and to PlayBoardMusic, which also takes an extra argument in one case. Returning plain SequencerOptions fits all of these unchanged. The device default has to match what the one-argument LiveAudioOutput calls do now. Calls like the ones for "pulseaudio" passed only the driver vector, so I need to check that LiveAudioOutput treats an explicit empty string the same as its own default. Otherwise the pulseaudio tests could quietly target a different device.

In this file I also rename the QTemporaryFile from hushing to tune in aTunesNotesAndControllersEndWithIt, and I shorten the comment to the same meaning. The bytes written stay exactly as they are. So do the checks: the RMS over FramesIn(400) frames from the start must be above 0.01, and the next tune must start like Reference(). Nothing new needs testing. The existing tests are the check: they should pass as before, including the exact stderr text in the tests that expect the "waits for a sound server" message.